The fold transition's band paints by copying the old picture into a scratch bitmap, blending the strip over it there, and then painting the scratch to the canvas. That is an extra full pass per frame. The band should be composed straight into the painter's target, one row at a time.

Today the band's Paint copies the band rect of OldPicture into pictures_->Scratch. It then blends the strip over it with gfx::Blend and hands the result to PaintFromScratch. To compose directly I need a canvas callback that gives me target rows. Those rows are raw Pixel pointers, not a Bitmap32. The header already offers MixRow for pixels that live outside a Bitmap32, so I am adding a matching row-level blend next to it, with the same rule as BlendPixel and a default masterAlpha of 255. Its implementation calls the active blend kernel and skips the call entirely when masterAlpha is 0.

In Paint I intersect the band with the old picture's bounds. For each row I memcpy the old row into the target, then blend the strip where it reaches. The strip row must be below strip.height(), and the blend width is clamped to the strip width minus the left offset, never negative. The pixel that rounding adds beyond the strip keeps the old picture. A test should compare the direct path against the old scratch result, including the rounding-edge pixel.